When the MIDI corpus directory is missing, the corpus-driven tests behave inconsistently. Some skip, some fail an assertion, and some crash because the directory iterator throws. Every corpus test should skip cleanly with a clear reason when there is no corpus. The corpus location should be looked up the same way everywhere.

The CLI test EveryCorpusFileOpensOrFailsCleanly currently walks LV_CORPUS_DIR with a plain recursive_directory_iterator. It has no guard. If the directory doesn't exist, the non-error-code constructor probably throws filesystem_error and the test errors out instead of skipping. Elsewhere each test handles this its own way: one checks fs::exists, others check files.empty() with a GTEST_SKIP message, and some check nothing at all. I want a single shared helper header, Corpus.h. It will provide lvtest::CorpusDir() for the path and an LV_NEED_CORPUS() macro that skips when the corpus is absent. That keeps the rule and the skip message in one place, rather than copying exists-checks into every test.

In this file I include Corpus.h and put LV_NEED_CORPUS() first in the test, before `opened` is counted. I also iterate lvtest::CorpusDir() instead of the raw macro. The other corpus tests get the same treatment, and their ad-hoc skips are dropped. The macro has to run inside the TEST body, because GTEST_SKIP returns from the current function, so it can't sit in the helpers that list files. I still need to confirm what the macro treats as "no corpus", whether a missing directory or an empty one. The thing to check is that the tests skip rather than throw when the directory is absent.